The window test for track-table files checks four failure cases as data rows: a full disk, a folder that is really a file, a missing file, and a FIFO. Most of these exercise the file layer itself rather than the window, and the FIFO case pulls in a POSIX header. Those faults belong to the file-level tests. The window test should keep only what is the window's job: one failed save and one failed load are reported with the right heading and path. After a failure, the current name, caption, table and file stay as they were, and at start-up the failure stays silent.

Right now `failures` is a data-driven test with four rows. Each row is a save flag and a fault name. The body builds a path from the fault. For "not a folder" it appends `/x.sfr` to the existing `vorher.sfr`. For the load cases it removes a file named after the fault, and for "fifo" it calls `::mkfifo`, which needs `sys/stat.h`. Then it saves or loads, checks the message head, path and trailing newline, and checks that the current file, caption, length box and file content are unchanged. At the end it asserts that a silent start-up load fails, but only when the row is a load.

Almost all of that variety tests which faults the file layer recognises. The comment I'm writing says that is tst_safefile's job. From the window's side, every save failure goes through the same reporting and every load failure goes through the same reporting. Four rows repeat the same window assertions and add two kinds of cost. One is the FIFO dependency, which is platform-specific. The other is a data table that needs the `datarow.h` helpers just for this test. With those gone, both includes can go too, assuming nothing else in this file uses `dataColumns` or `dataRow`. I still need to check that before removing `datarow.h`.

The obvious alternative is to keep the data-driven form and only drop the two rows the window doesn't need. I'd rather use a plain loop over `save` in {true, false}. It runs both directions against one window state, so it also shows that a failed save doesn't disturb the following load check. It also lets the start-up assertion run once, unconditionally, after the loop, with no `save ||` guard. The same pattern shows up elsewhere in this batch, where small data tables turn into inline loops.

For the save case I keep `TestHelp::FileSizeLimit full(10)` scoped inside the branch, so the limit ends before the load and before the content check. The save target is `before` itself. That means the content check also proves the existing file is kept when writing fails partway, which is the important edge. For the load case I use a fixed `fehlt.sfr` that is never created in the test directory.

The message check stays as it is. `seen` must start with the heading, the "konnte nicht … werden:" line, then the path and a newline, and it must not end with a newline. The expected path is `before` for the save and `missing` for the load. `seen` is declared fresh in each iteration and registered again with `TestHelp::noteMessage`, so the save's message can't satisfy the load's check.

After each direction the test pins down four things. `currentTrackFile` is still `before`. The caption is `Caption + before`. Length box 1 still reads "64.3". The file bytes are still "1\r\nALT\r\n1,00\r\n". After the loop, `loadTrackFile(missing, true)` must return false, and no modal widget may be left open. That covers the silent start-up path and makes sure no dialog was left hanging.